A call by variable handle, when it is the first call of a process, currently creates the primary context as a side effect and records an undefined-variable error there. These calls should fail quietly instead: return their failure value, record nothing and create no context or objects. The primary context should come only from a call that actually needs one, so object counts and serial numbers stay predictable for hosts.

Today the by-handle variable functions go through the kNeedPrimary path of CYXCall, which makes the primary context when it is absent. The thread test pins this down: after a by-handle read from a fresh thread, the current context handle is 0 and the last error is kErrUndefinedVariable, left in a context that the lookup created. A failed lookup should not create the primary context. I drop kNeedPrimary and give CYXCall a constructor that takes a SYXVariableHandle. That call is not ready while the primary context does not exist, and then nothing is recorded. When the primary context does exist, the call holds both it and the context that owns the variable, taking them in lock order. That also lets a thread reach another thread's private variables, so the variables test has to change from expecting failure to expecting success.

The thread test should now check that a by-handle read returns 0.0, that the object count is 0 and that the last error is 0. It should also check that the current context name is still "Yaxen", because that later call needs a context and creates the primary context itself. The lifecycle tests should confirm that a string of by-handle calls leaves the object count and the next serial number unchanged. The header comments need updating to describe this.